Several forms each define their own wait-cursor helper, or pair setOverrideCursor and restoreOverrideCursor by hand. Some of these pairs leave the cursor stuck on an early return or an exception. All of these places should share one scope-based busy cursor that always restores, so the behaviour is the same everywhere.

This file declares a private BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same idea is written out again as WaitCursor structs in other forms, and some places pair the two calls inline. Now that a shared ui::BusyCursor exists, I drop the local class, include the shared header and add using ui::BusyCursor. That keeps the existing uses in this file unchanged and lets me remove the QApplication include. I also point the SheetPrinter include at its new gui location, because the printer code is moving there.

Aliasing is cheaper than renaming every use here. The shared type should keep copy deleted, the way the local class did. Otherwise a copy would restore the cursor twice. Other callers need the cursor for only part of a scope, or only once a callback fires. For those, a nested block or std::optional with emplace and reset gives the right lifetime. A test should check that the override cursor is gone after both a normal exit and an early exit from each guarded scope.